Several files each carry their own private copy of the same small text helpers: trimming whitespace, lowering ASCII letters, and reading a leading decimal number. The copies disagree in small ways. Some treat only ASCII space characters as whitespace. Others call the locale-aware iswspace, or wcstol/wcstoll, so the same input can parse differently depending on the machine. I want one consistent, locale-independent behaviour for trimming, ASCII lowercasing and number reading across these modules, so server replies, route entries and skin definitions are read the same way everywhere.

In this file, the server-list reader has its own IsSpace (a blank, or characters from tab through carriage return), a Trim built on it, and a LowerAscii that folds A–Z by hand. The comment on that function explains why the fold has to stay ASCII-only: the category keys must give the same tabs on every machine. ParseDecimalInt32 and ParseDecimalDouble also skip leading whitespace with IsSpace. None of this is wrong in isolation. The problem is that nearly identical code is repeated across the route plan, the route and column writers, shell launch, the skin parsers and the login host list, and some of those copies use std::iswspace, which depends on the locale.

My plan is to include the shared text_parse header and make the local helpers thin wrappers. Trim will return a wstring built from TrimAsciiSpace, and LowerAscii will forward to ToLowerAscii. Keeping the local names leaves every call site in the file untouched. The two ParseDecimal functions will skip whitespace with IsAsciiSpace. I am keeping IsDigit and both number parsers local for now. ParseDecimalInt32 and ParseDecimalDouble have their own overflow and string-building behaviour, and folding them into the shared integer reader needs a separate look. This file's IsSpace set already matches the ASCII definition, provided the shared IsAsciiSpace covers the same six characters, so I expect no behaviour change here. Other files that used iswspace will stop trimming non-ASCII spaces, and that is the intent.

Tests should check three things: trimming of each ASCII whitespace character at both ends, non-ASCII letters passing through LowerAscii unchanged, and leading-whitespace handling in ParseDecimalInt32 and ParseDecimalDouble, including a sign after the spaces.